Sounds a click triggers currently start as soon as the message loop first waits for input. That work competes with putting the click's new page on screen. It should instead start a frame after the page goes out, exactly once, so the page is not held up and the sound is still not heard as late.

Today GetMessageA calls the media player's ReaderWaits every time the loop runs out of messages, right before it blocks in WaitForInput with only the next timer's due time. So any put-off media work, such as starting a sound, opening the device or loading a soundfont bank, runs at the same moment the window system and compositor are presenting the page. I want the queue to remember when that work may begin: a 16 ms frame after the loop first finds it waiting. The loop then wakes at that time, taking whichever comes earlier of it and the next timer.

The due time belongs in MessageQueue next to the timers, as an optional that is set only once. If it were set again each pass, repeated wake-ups would keep pushing the start back. The due time has to be cleared once the work is let go, and also when no player exists or WorkWaits reports that nothing is waiting. Otherwise a stale deadline carries over to the next click. I will add MediaWorkDue and MediaWorkDone here and have the loop drive them.

A test should use a headless backend with a wait, and a player that records NowMs when ReaderWaits releases its sound. It should check that the sound starts once, at exactly the page time plus 16.